The TALOggPlayer constructor's output-pin lambda is wrapped by hand and does not match how the formatter lays out the rest of the source tree. That causes spurious formatting noise whenever the file is touched. It should be brought in line with the project's formatting style, with no change in behaviour.

Right now the FOutputPin initializer in the TALOggPlayer constructor breaks after `this` and puts the lambda body on its own indented lines. The lambda forwards the operation to AudioDispatchOperation. The formatter's column limit would lay this out differently. Several other components are getting the same treatment: TALAudioIn, TALSwitch, TALMultiInput and TALOggLogger, plus access-specifier indentation in some headers. Probably a formatter configuration or version change is being applied across the tree, so I'm matching its output rather than picking a style by hand.

The new layout keeps `this` and the lambda's opening parameters on the first line, wraps the last parameter, and keeps the short body on the wrapped line. The capture, the parameters and the AudioDispatchOperation call stay identical, so behaviour is unchanged. No test is needed beyond the existing build and suite passing, and a formatter check reporting this file as clean.